The STL number formatter still uses the old naming style: PascalCase function names and a German parameter name, `stellen`. Elsewhere the codebase is moving to camelCase identifiers and English names. The formatter should follow that convention so readers and callers see one consistent style. Its output must not change.

Today FormatStlNumber takes a parameter called stellen and passes it twice to StlFractionDigits. The first call sets the precision for std::to_chars in scientific format. The second finds where the mantissa ends, so the exponent can be widened. The behaviour is correct. The problem is only the names. The project is switching to lower camelCase for functions and English for parameters, and this file sits in the middle of that switch. So I rename the function to formatStlNumber, the parameter to decimals, and the helper to stlFractionDigits. "decimals" matches the word the header comment already uses for the setting.

The logic stays exactly as it is. That covers the folding of -0.0, the sign-dependent mantissa length and the exponent digit count. Because the rename must land everywhere at once, the header declaration, the constexpr helper, the ASCII STL writer and the tests all need updating in step. Any other callers probably need a search. The existing parameterised cases and the random comparison against the printf("%.*E") reference should keep passing unchanged. That is what shows nothing changed in behaviour.